The weight calculation can't be run or tested without something that behaves like the form's result fields. It writes each result into that object and reads some back, so every test needs a fake. The current fake rounds with std::round, which is not how a field's edit text actually rounds. I want the calculation to be plain arithmetic: inputs in, all results out, plus the error that stopped it, if any. Values read back must match what the fields really hold after a write. A zero metal gravity with a zero net weight must still be reported as a division by zero.

Today CalculateWeights takes the inputs and an IWeightResults. It writes each result as soon as it exists and calls ReadBack three times: the net weight before the buoyed step, and the travelling system and buoyed weight before the hook load. The header says the read-backs return what a field holds, and the comment in the code says they may run code of the place written to. So the arithmetic depends on whatever sits behind the interface. The test's Fields class imitates a field with std::round(x * 100) / 100, which only probably agrees with the field's real formatting. Errors leave the function as exceptions, and whatever was written before them stays written.

I will make the function return a value. WeightResults carries the five values in write order, a Count of how many exist, and an exception_ptr Fault for the step that failed. Any EMathError inside the steps is caught and stored, so the caller decides how to show it and which fields to fill. The alternative is to keep the interface and only fix the fake's rounding. That would leave the calculation bound to the form and keep the test guessing at field behaviour.

The read-back becomes HeldInField. It does exactly what a field does: it builds the edit text with kFieldDecimalPlaces (two), normalizes it, and parses it again. If the text cannot be read, it gives 0, the field's lowest value. The marks are written and read by the same routine, so the locale does not matter. A hold inside the function replaces the stored value with its held form, because a field keeps that form from then on. The flags are still cleared after the holds, since formatting and parsing could set floating-point flags of their own.

The buoyancy step needs care. With a metal gravity of 0, the division gives infinity. If the net weight is also 0, multiplying by it yields NaN and raises the invalid flag as well. Checking only the product could then report the wrong error. So I check the quotient first and only then multiply and check the product. Both error types still map to EMetalGravityZeroDivide or EMetalGravityInvalidOp when metal is 0, and are rethrown unchanged otherwise.

Several edge cases matter. When a step fails, the results before it remain, in the form they were held at that moment. For example, if the buoyed step fails, NetString is already rounded to two decimals, because it was held just before. Count is set to the index of the last written result plus one, which is correct because results are written in enum order. The message constructors drop their trailing comment argument, probably following a change in MessageText. The new includes for num_edit_rules and number_parse supply EditTextFor, NormalizeNumberText and ParseNumber.

Elsewhere, the form has to take a WeightResults and write its values into the fields. While it does that it should probably hold off change handlers (QScopedValueRollback fits this), then raise or show Fault. That wiring still needs a look. The tests drop Fields. The main case should assert Complete() and an empty Fault. They should also pin down that HookLoad is exactly the sum of the two held weights, that two runs agree to the bit, and that a zero metal gravity with a zero net weight yields the zero-divide fault with only the first two results present.